The disassembler names an operand only when it exactly matches an address the include file defines, so most references into system RAM and all iy-indexed flag tests come out as bare numbers. A load from a few bytes into plotSScreen, or "bit 3,(iy+05h)", should read as that RAM area's name plus an offset, or as the flag byte and bit the include file names (textFlags equ 05h followed by textInverse equ 3). Today those lines are skipped as not being addresses. Reading them matters because TI include files are built this way, and the listings are much harder to follow without them.

Today EquateTable::parse keeps only lines of three fields whose middle word is equ, .equ or =. Of those, addressOf accepts only four hex digits, written as XXXXh, 0XXXXh or $XXXX, and the first name for an address wins. Shorter values are dropped on purpose, with the comment that they are bit numbers and offsets. The only lookup is find, an exact match in byValue_. That dropped information is what I now need. A two-digit hex value is the offset of a flag byte from iy, and the single-digit lines right after it name that byte's bits.

I'll generalise addressOf into hexValueOf(text, digits), which keeps the same prefix and suffix rules and the optional leading 0, with digits set to 4 for addresses and 2 for flag offsets. Bits get their own check, bitOf, which accepts exactly one character from 0 to 7 with no h or $. So "3" can never be read as hex, and "05h" can never be read as a bit. Parsing keeps a pointer to the current flag byte. A bit line fills that byte's slot if the slot is still empty, so within a byte the first name wins, just as it does for addresses. Any other definition line clears the pointer. A bit line with no flag byte before it is ignored. Lines that are not definitions at all, such as comments and blanks, are skipped before the pointer is touched, so a comment between a flag byte and its bits does not break the run. I accept offsets only up to 7Fh, because iy displacements are signed and the system flags sit above iy. The pointer into flagBytes_ is safe because nothing is appended to the vector while it is in use. The next emplace_back replaces the pointer anyway.

For areas, once parsing is done I'll collect every address from kLowestRam (8000h) upward into a sorted areaStarts_. area(value) takes the last start at or below value and returns it with the distance. The next name therefore ends an area, and an area never reaches kLargestArea (768, plotSScreen's size). Below 8000h the names are ROM and call numbers, where an offset means nothing. I keep a pointer into byValue_ in the result, which is fine because an unordered_map keeps its element references when it rehashes. flagByte(offset, bit) scans in file order and prefers a byte that names the bit, else the first byte at that offset. Include files often define several names for one offset.

I'll also drop <cctype>. std::tolower depends on the locale, and the callers need plain ASCII. An explicit A–Z fold and the existing hex digit helper do the same job without that dependency. count followed by emplace becomes try_emplace, which is one lookup with the same first-wins result.

Elsewhere, the header has to declare AreaAddress, FlagByte, the two constants and the new members. The pass then uses area names only for data operands, never for jumps, calls or relative targets, and attaches flag names to index-slot instructions. Probably the listing output needs a look for how an offset and a flag comment are printed.

Tests should cover several cases. A flag byte followed by its bits should parse, and a comment line in between should not end the run. A bit line with no flag byte should be ignored. 080h and 80h should be rejected as offsets, while 0XXh is accepted. For areas, an offset of 767 should be found and 768 should not, nothing below 8000h should count, and the next name should end an area. Finally, flagByte should prefer a later byte that names the bit over an earlier one that does not.